Graph drawing sizes its text from a rough guess based only on font size: a fixed width per character and a fixed line height. Labels on the compartment bar graph and the profile preview can therefore be placed too tight or too loose for real fonts. Every graph should size and place its text with one shared measure from the graph layout code, and the tests should check against that same measure.

Today the canvas header defines ApproximateTextWidth as the character count times font size times 10 and ApproximateTextHeight as font size times 25. DrawCompartmentBars uses them to find the bar pitch and the label column, and DrawProfilePreview uses them for its left margin, its bottom edge and where the time label goes. I want a single measure in graph_layout.h, so I'm removing the approximations from the canvas header and pointing every caller and test at TextWidth and TextHeight. Keeping the old helpers next to the new ones would leave two answers to the same question, and drawing and tests could drift apart.

This bar graph test has to include graph_layout.h and use the same measure the drawing code uses. If it doesn't, its assertions check a different geometry from the one that is drawn. For both tolerated pressures, 2.0 and 0.5, it should still pin down several things. Each label starts past the last bar. Its right end, measured with TextWidth, stays within the canvas width. Its vertical centre lies within half a text height of its line. The tolerated label sits at least one text height from the ambient one. The profile preview test hard-codes a 200-unit bottom margin, which is the old estimate, so it probably needs to derive that margin from TextHeight as well.